The reason why an offered update is only announced and not installed is worded in two places: the start-up notice and the unavailable "Automatisches Update" box in the settings. The two wordings can drift apart. The settings text also never names the program folder. Both places should give one shared explanation that says which folder is meant.

Right now, updateOnlyShown takes a bool packageManaged that the caller in Startform::GetUpdate derives from comparing install with ProgramInstall::PackageManaged. It then picks one of two inline German sentences, and only the installer branch names the folder. The parameter form has its own pair of constants, AutoUpdateByPackageManager and AutoUpdateByInstaller, with nearly the same text and no folder. That duplication is the problem. Reducing the install kind to a bool also throws away information. If ProgramInstall grows another kind, both sites silently fall into the "not writable" wording.

I'm passing ProgramInstall itself and taking the reason from a single shared function in state/InstallTexts.h, whyNoAutomaticUpdate(install, folder). startformText keeps its "Ein neues Update (…) ist verfügbar…" frame. parameterText becomes a function that appends the note about the tray picture and link. ParameterForm then has to pass utf8FromPath of the program folder, so it needs text/PathText.h. A test should pin down that both texts carry the same reason for each install kind, and that the folder appears in the not-writable case.